A host-name lookup through the socket layer can block for a long time and cannot be cancelled, so a caller waiting on it can hang indefinitely. Callers need to be able to give up waiting. Implementers of the socket interface must know the call may be left running on another thread and has to finish on its own.

The abstract SocketApi declares GetHostByName, which returns the first dotted IPv4 address of a name. On failure it returns false and sets error_code to a Winsock number, with 11001 for a name that is not found. The contract says nothing about which thread runs the call or how long it may block. The lookup is a blocking resolver call that cannot be cancelled, so the fix is probably to run it on a worker thread that the caller can stop waiting on. Once that happens, an implementation can be left running after nobody is waiting for its result. I put that in the interface comment so every implementation, including test fakes, knows it may run unattended on another thread and must end on its own.

The calling code, which still needs a look, has to move the lookup off the caller's thread and time out the wait. It must also make sure a late-finishing worker does not write into state the caller has already dropped. That means the ip string and error_code have to belong to the worker, not be references into the abandoned caller. A test should use a fake GetHostByName that blocks. It should check that the caller gets control back with a failure, and that when the fake later finishes nothing crashes and no stale result is delivered.